The preferences code can read and serialize the menu-bar setting but cannot save it. The upcoming tray/menu-bar settings toggle needs to persist the choice. The save must create any missing folders, and a failed write must never corrupt or partially replace the existing preferences file.

Today this file has `read_preferences` and `preferences_bytes`, which produces the compact JSON, but nothing writes it to disk. The tray work needs a save path, probably from the menu-bar settings command, so I am adding `write_preferences(path, preferences)` that returns a `Status`. A plain `std::ofstream` write could leave a truncated file if it failed midway. Instead I use `os::write_file_atomically` from `os/files.h` and pass its error text through `fail`. An empty `parent_path` is refused with "Missing preferences directory". Otherwise `create_directories` runs first with an `error_code`, so a parent that is a regular file gives a clean failure and does not throw.

The test should cover several things. The intermediate folders get created. Writing true and then false leaves exactly the 26-byte false payload, and that value reads back. Writing under a parent that is a file fails. When the target is a directory, the rename fails and no temporary file is left next to it.